The simulated instrument's temperature can only ever cool down from room temperature toward liquid helium on one fixed curve. That leaves no way to test how the application handles a sudden step, a reading that stops changing, or a warm-up. We want the temperature's behaviour to be chosen at start-up on the command line with `--profile`, and changed while running through a simulator-only command on the port.

Today `Instrument::reportedTemperature` asks `SimulatedPhysics::coolDownKelvin` for the kelvin value at the uptime in seconds. That function is a fixed exponential from 295 K toward 4.2 K with a little noise, and nothing in the instrument can steer it. I'm moving the temperature out of the sensor physics into a separate temperature-profile object held as `m_profile`. It is set once in the constructor from `options.profile` at time 0. `reportedTemperature` asks it for kelvin at the elapsed seconds, and the user-curve path stays the same.

main already validates the option and exits with status 2 if it is bad, so the constructor can ignore the error string. For runtime changes, `handleLine` catches a line starting with "*SIM profile " before the mode switch, so the command works in application, bootstrap and management mode alike. It sets the profile starting at the current uptime, so a ramp begins from now, and replies "*SIM OK" or "*SIM ERROR " plus the reason. An empty option should keep the old cool-down. The test should cover: a step holding within noise, stuck readings that repeat exactly, a ramp climbing, an unknown form refused on the port with its list of valid forms, and a bad `--profile` exiting with 2.